The transaction loop in PPAD::Start waits for the pinpad by handing the idle time-out, which is in milliseconds, to a wait that expects seconds. The wait ends on time only because the PPAD_IDLE_TO setting caps every wait. When that cap is zero or unset, the loop could wait up to the maximum number of seconds instead of the idle time. Start's waits should honour the idle duration as a real duration. The host-driven modes and Exchange should keep their seconds-based waits, NAK budgets included, exactly as the pinpad tools expect.

Today Start calls session_.WaitMessage(kLoopNakBudget, idleMs), and ServeRequests repeats that call with the same budget and wait. WaitMessage reads the wait as seconds and caps it at kMostWaitSeconds. It then narrows the deadline to PPAD_IDLE_TO milliseconds when that setting is positive. Its budget cap compares "TIMEOUT" milliseconds against the wait number. For Start this happens to compare milliseconds with milliseconds. For Exchange's -1 (a default in seconds), it compares milliseconds with seconds. So Start is correct only by accident, and only while PPAD_IDLE_TO is set. Exchange's quirk is behaviour the pinpad tools probably rely on: with TIMEOUT at a second, a wait of a minute or less sends no NAK.

I want a wait that takes a std::chrono duration. Its budget cap should compare milliseconds with milliseconds. WaitMessage keeps its seconds conversion and its budget rule unchanged. Both paths then go through one private helper that applies the PPAD_IDLE_TO cap and calls the link. I could instead fix the units inside WaitMessage, but that would change Exchange's NAK budget, so I keep the two apart.

ServeRequests can no longer carry a budget and a seconds wait, so it takes a callable that performs the next wait. Start passes WaitFor with the idle duration, and Exchange passes WaitMessage(2, -1). The header needs <functional>. I also build the WaitRules once, when a transport is attached, instead of on every wait, so every Connect path must call the new Attach. Because of this, I need to check that nothing changes MF_TIMEOUT or SKIP_NAK while the link is open. I also need to check for remaining callers of the old public WaitFrame. One edge case: when the idle time is shorter than TIMEOUT, the budget drops to zero. Tests should pin down three things. Start's loop must give up at the idle time with PPAD_IDLE_TO unset. Its NAK count must fit idle divided by TIMEOUT. Exchange's NAK behaviour must stay unchanged.